Each of the main-window test suites (search, command surface, print, and the general form tests) builds its own scaffolding. Each one makes a per-process temp folder and points XDG_CONFIG_HOME at it. Each creates the window with a strict scripted dialog provider, then restores the environment and deletes the folder afterwards. Small helpers for paths, triggering actions and reading files are also written again in several places. This copying makes the suites drift apart and makes every new window test costlier. The suites should share one fixture, with no change in behaviour.

The search fixture's SetUp makes a folder named "korvex-search-" plus the pid under the temp directory. It saves and overrides XDG_CONFIG_HOME, then builds TKorvexForm with a StrictMock<TScriptedDialogs> and the argument list {"korvex"}. TearDown resets the form, restores the variable and removes the folder. The command, print and general form fixtures do almost the same thing. They differ in the folder prefix and in whether config lives in a "config" subfolder. Several of them also define their own PathOf, Trigger, Content, NumberedLines and PickPdf.

I'll move all of this into one shared fixture base, TFormTest, and have each suite derive from it. Its SetUp and TearDown handle the folder and environment. It also holds FFolder, FDialogs and FForm, and provides MakeForm taking extra arguments, plus PathOf and Trigger. The general suite still checks FFolder / "config/Maltrice/ui_tests.conf". That means the base has to keep config under a "config" subfolder and still expose FFolder. File reading becomes FileContent, and the print helper becomes PrintToPdf. In the search suite, SetUp calls TFormTest::SetUp and then MakeForm().show(). The suite keeps its rule that no modal dialog may appear, because the base's dialogs stay a strict mock with no expectations.

One edge case needs care. The command suite wraps MakeForm to add Settle(), and the print suite overloads it to take text. Both must still reach the base version explicitly. The shared folder name has to stay per-process as well. Since this is a pure refactor, the existing tests are the check. Every suite should pass unchanged, and no test should leave a folder or a changed XDG_CONFIG_HOME behind.